The window tests, and the GUI tests near them, wait for GTK by sleeping for fixed stretches: a default settle, or 50, 100, 200, 600 or even 1500 milliseconds. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. Each test should wait for the thing it actually depends on: a painted frame, a mapped window, the window list emptying, the window manager's fullscreen change landing, or pending idle work being run. Failures should then show up as failed expectations and not as races.

Today most checks in the window tests come after a call to test::settle, either with no argument or with a number of milliseconds. Some examples: the split view checks after a win.nav-* activation, the bounds check for the Settings row after grab_focus, the write count after each page switch, and the navigation file after the window is destroyed. Each of these assumes the main loop has done enough within that time. There is no link between the number and the event the test needs. The nav checks after a switch need one layout and paint. The destroy check needs only the queued sources to run. The fullscreen helper needs an X property round trip through the window manager.

I plan to replace each timed settle with a wait that says what it is waiting for. Where the next assertion reads layout, allocation or a screenshot, I use test::wait_for_frame on the window and wrap it in EXPECT_TRUE, so a frame that never comes is reported. Where nothing should be drawn and the test only needs already-queued callbacks to run, I use test::drain_pending. That covers the checks after gtk_window_destroy, and the after_first_frame callback on a window that is never shown, where the point is that the callback does not run. Where the event has a clear end state, I use test::run_until with a predicate. Examples are the application's window list becoming nullptr after a background close, and gtk_window_is_fullscreen matching the requested value in window_manager_sets_fullscreen.

A few spots need more care. In SecondActivationPresentsTheExistingWindow, the first activation builds the window asynchronously, so I cannot wait for a frame on window_. I add a small lambda that reads the first entry of gtk_application_get_windows. I run until that window exists and is mapped, with a 10000 ms limit because a first build can be slow. Only then do I activate again and wait for a frame on that same window. In the fullscreen helper, waiting for the state change alone is not enough, because the callers then measure the resized window. So after the predicate I also wait for a frame. I considered keeping settle and only making the numbers larger, but that makes the suite slower and still guesses. Reusing run_until everywhere would mean writing a frame predicate by hand each time.

The edge cases are the negative checks. EachPageSwitchWritesTheFileOnce asserts that the count stays at 1 after a repeated nav-money. WorkAfterTheFirstFrameRunsOnce asserts that runs stays at 1 after a resize. These only mean something if the wait covers the point where a wrong write or callback would have happened. A painted frame after the action is a more exact bound than an arbitrary pause, but I will probably still look at whether the navigation writer uses an idle or a timeout, because a debounce would not be covered by a frame. The drain_pending uses in the destroy cases rely on the save being queued, not delayed.

The same approach applies beyond this file. The app-actions tests wait for the about dialog and the shortcuts window; the shortcuts window has to be mapped before it can give a frame. The sign-in screenshots and entry checks switch from settle to frame waits. The artwork tests replace their 800 and 1500 ms waits with a check that the use_count of the shared state drops back to its idle baseline, since every load in flight holds a reference. Their fixture's SetUp and TearDown follow the same pattern.

With these waits, the tests pin down the same behaviour as before. One window across two activations. One write per real page switch. Saving on removal. Fullscreen toggling back. No after-first-frame callback for a window that never painted. The difference is that they now fail clearly and do not depend on timing.